The RADIUS client code writes to the log through process-wide free functions and a global log state. That covers sending, hearing and dropping replies, Status-Server probing, marking servers dead or alive, and the TLS exchange. Because of this, a test cannot capture or inspect what one check logged without touching global state. Two checks also cannot log to different places. The server-asking code should write only to a log its caller hands in, and it should decide debug output from that log's own state. The messages and the conditions under which they appear should stay the same.

Today every logging call in this file goes through globals. `log_message`, `log_error` and `log_state().debug_mode` are called from deep helpers: `send_copy`, `log_dropped`, `take_answer`, `take_status_answer`, `hear`, and the two waits, `ask_server` and `ask_server_tls`. `send_status_server` reaches into `build_status_server`, and the reply check reaches into `verify_reply`, and both probably log too. None of these functions names the log it writes to, so the dependency is hidden. Each caller shares one sink whether it wants to or not.

The fix I want is to pass a `Log&` explicitly, the same way `Env&` is already passed for time, randomness and sockets. Each function that logs, or calls something that logs, takes `Log& log` as its first parameter. It calls `log.message`, `log.error` and `log.state()` instead of the free functions. I put it first, even before `Env&`. That way the ordering matches across `send_status_server`, `hear_waiting_datagrams`, `ask_server` and `ask_server_tls`, and across the callees `verify_reply` and `build_status_server`.

I could have stored a log pointer in `RadiusServer` or `RadiusExchange` instead. But the log belongs to the check, not the server, and a hidden member would bring back the coupling I am trying to remove. An explicit parameter keeps the data flow visible.

The behaviour must stay byte-for-byte the same. The same format strings from `radius_text` and the same arguments reach the log. Debug-only lines (`kSendResponse`, `kDecodeResponse`, `kReadResponse`) are still gated on the debug flag. In `ask_server` and `ask_server_tls`, `debug` is still captured once at entry, now from `log.state()`. `send_copy` reads it per send, as before. `port_closed` and `repeats_last_answer` do not log, so they stay as they are. In `hear_waiting_datagrams`, the error-break and the loop shape do not change; only `log` is threaded into `hear`.

The change does not stay local. The header declarations of `send_status_server`, `hear_waiting_datagrams`, `ask_server` and `ask_server_tls` must change. `verify_reply` and `build_status_server` need the new leading parameter in their own files. The caller side is affected too: `send_probes`, `mark_dead` and `mark_live` pick up a `Log&`. The socket and connection setup code (`open_failed`, `open_socket`, `open_connection`) should be converted the same way. `open_failed` is printf-checked, so its `VANTORIX_PRINTF` argument indices must move from (1, 2) to (2, 3), or the format checking will point at the wrong argument. I still need to look for any remaining callers, and for anything else in the project that reaches these paths through the globals. Any such caller must get a real log from its owner rather than a fallback to a global.

For tests, a fake `Log` that records calls lets me pin down the main paths. A valid accept should log nothing at non-debug level, unless it teaches Message-Authenticator or is a challenge. The challenge case needs `kChallenged` for an empty Reply-Message and `kChallengedWithMessage` otherwise. Each drop reason should give its own message: repeat, late, other request, bad length, and bad or missing Message-Authenticator. A Status-Server answer from a server marked dead should log `kServerAlive`. With debug off there should be no `kSendResponse` or `kReadResponse` lines, and with debug on they should appear. Two checks given separate logs must not see each other's lines. That last case is the real point of the change.